A rewritable Blu-ray (BD-RE) in the drive is reported wrongly. The disc is not treated as erasable. The used, free and capacity figures come from generic track information rather than from the disc's format or its ISO volume. So the space display and the decisions built on it, such as where a new image starts and whether the disc holds data, are off. BD-RE should be reported the way DVD+RW and DVD-RAM already are: erasable, with used space taken from the ISO volume and capacity from the formatted size. It also needs a sensible free figure when the disc has not been formatted yet.

Today the device queries list only DVD types as overwritable. DiscIsErasable falls back to a type check covering DVD-RAM, DVD-RW and DVD+RW, but only when ReadDiscInformation fails. Otherwise it trusts DiscInformation.Erasable(), and its fallback misses BD-RE. GetUsedBlocks and GetFreeBlocks use GetISOVolumeSize only for DVD-RAM and DVD+RW. GetDiscCapacity asks ReadFormatCapacities only for DVD-RAM, DVD-RW restricted and DVD+RW. A BD-RE therefore drops through to NextWritableAddress and track sizes. On random-access media those say nothing about what is actually written.

I add mtBDRE next to the DVD+RW cases in the erasable check, in used blocks and in capacity. Free blocks needs its own branch and cannot simply join the DVD+RW one. Track.TrackSize may not reflect what a format would leave, so I take the block count from ReadFormatCapacities and fall back to TrackSize only if that call fails. From that I subtract the ISO volume size and clamp at zero when used is not below it. Copying the DVD+RW arithmetic would be simpler, but it could misstate space on an unformatted disc.

This fits with the rest of the BD-RE work. That includes cluster-aligned image starts, erase done by reformatting, and no session close for random-access media. The space state logic is moving to shared helpers (IsOverwritableType), which probably need BD-RE listed as well; that needs a look. A test should pin several cases. A BD-RE reports erasable when disc information cannot be read. Used equals the ISO volume size. Free is the format capacity minus used, falls back to TrackSize when the capacity read fails, and never underflows. Capacity equals the reported format capacity.